When a test is started in the datalogger with a reference thermometer and a setpoint source chosen in the channel table, and with test points and setpoints entered on the test parameters page, nothing is sent to the chosen setpoint source. The user has to enter the first setpoint by hand. Starting the test should send the first test point's setpoint to the selected source, and only to that source. The status bar should show which point is running, for example "Point 1 of 2", so a planned run actually drives the equipment.

The logging tests already cover removing devices while logging is stopped, and a setpoint that is sent by hand from the provider and becomes the current setpoint. No test covers the path where a test is configured and then started. The start flow needs to recognise that a reference channel (the kRef column) and a setpoint channel (the kSp column) are assigned, together with a point count and setpoint texts from the test parameters page. When both are present it should treat the run as a real test, not ask the datalogging-only question, and push the first setpoint to the device that owns the chosen Sp row. It should probably do this on the next publish cycle rather than synchronously on start. I want the setpoint routed through the source's own instrument so it matches what a manual send does.

The test I plan to write uses addThermometerAndWell. Row 1 is the thermometer and row 3 is the well's "Setpoint" row. The test marks those rows, sets 2 points with setpoints "30" and "40", answers yes to any box, and clicks start. It checks that logging is running, that the datalogging-only question never appeared, and that the bar reads "Point 1 of 2". After every device publishes, the well's instrument must have sent "30" last, and the thermometer must have received nothing. That last check guards against writing the setpoint to the wrong device. The test also needs the test parameters page header and accessors on the window fixture such as testParameters() and barText. Those may still need adding.